When saving a design fails, for example because the folder is read-only, the disk is full or the path does not exist, the program says nothing. Save and Save As just return, and the user may believe the work is stored. Worse, answering Yes to the "save changes?" prompt before closing or opening another design lets the program go on even though nothing was written, and the unsaved design is lost. A failed save should show an error message that names the file and the operating system's reason. The prompt should then behave like Cancel, so the design is kept.

Today `save_or_save_as` and `save_as` return whatever `save_design_file` returns, and nothing is shown when it is false. `save_prompt` calls `save_or_save_as` on Yes, ignores its result and returns `kIdYes`. So a caller that is closing or replacing the document carries on and throws the design away. The atomic writer already keeps the old file intact on failure, but the user is never told. The writer is also the only place that knows why the save failed.

I want the errno to reach this file. The `save_design_file` overload that reports the cause in a `std::error_code` out-parameter is the way to do that, so I use it. The message itself belongs here rather than in the writer, because only the commands know that a user is present. A small helper, `save_telling_failure`, does the save, loads `kTitleError` and `kTextCannotSave` and shows a warning box, and both save paths call it. The text comes from a language file, so I fill its two "%s" placeholders by hand and do not pass it to printf-style formatting. Only the first two "%s" are replaced and every other character is copied as it is, so a stray percent sign in a translation cannot do harm. If either text is missing I show nothing rather than an empty box.

In `save_prompt`, anything other than Yes returns unchanged. On Yes, a failed save returns `kIdCancel`. There is one edge case. When Save As is cancelled, `file_name` stays empty, and I keep the old behaviour there, returning Yes, so the caller goes on. If `file_name` is not empty, the save was actually attempted, either because the name existed already or because the dialog set it, and its failure means stop. This uses the fact that `save_as` only sets `file_name` after the dialog returns a path.

Tests should save onto a read-only folder, a missing folder and similar cases. Each should check that exactly one message appears, with title "Error", style 48 (the warning style), and text naming the path and the reason. They should also check that no path is reported as used and that the folder's entries are unchanged. The prompt on Yes with a failing save should return Cancel.